When the collector requires client certificates, an agent that reconnects with a resumed TLS session fails with an internal_error alert. SChannel resumes sessions by default, so every Windows agent reconnection breaks. Resumed sessions from verified clients should be accepted.

make_server_context turns on client verification when a client CA is given. It loads the CA into the verify store, sets the client CA list, and requires a peer certificate with SSL_VERIFY_PEER and SSL_VERIFY_FAIL_IF_NO_PEER_CERT. It never sets a session ID context. OpenSSL refuses to resume a session that came from a verified handshake when no session ID context is set, and it sends an internal_error alert. The first connection works. Each later resumption attempt fails, and SChannel clients try resumption on every reconnect.

The fix is to set a fixed session ID context inside the same client-CA branch, using a static string without its trailing NUL. I could turn off session caching or tickets instead, but that costs full handshakes every time and only avoids the problem rather than making resumption valid. Any constant unique to this server is enough. A test should reconnect a verified client with a resumed session and expect the data to arrive with no alert.